The German rule names in refusal messages for random starters do not match how the rules are labeled elsewhere. They start in lowercase and use different wording, for example "alle drei vom Typ DARK". Bring every name in the refusal text in line with those labels so users see the same name in both places.

Today `rule_name` returns lowercase, loosely worded phrases such as "alle Arten", "nur Grundformen, die sich zweimal entwickeln" and "keine Doppeltypen". For a same-type rule with a chosen type it returns "alle drei vom Typ " followed by the ROM's type name. These strings get quoted inside refusal messages like "die Regel „…“ erfüllen". Users probably see the rules named differently wherever they pick them, so the refusal reads like a different rule. I am rewriting each case to match: capitalized, and "Ein Typ für alle drei: X" for the typed variant so it reads as a refinement of "Ein Typ für alle drei". I am changing the wording itself rather than just capitalizing when the message is built, because several names change entirely, for example "Ein Typenkreis" and the balance rule, which now states its 10 % bound.

The type name still comes from `type_name`, so PSYCHC and the raw number 200 still appear as before. The refusal-message tests have to follow the new strings. That includes the end-to-end case where `--type dark` on lines of three now expects "Ein Typ für alle drei: DARK". The tests should pin the exact quoted text for each rule.